The line-break constant "\r\n" is defined separately in several source files, and the panel simulation even keeps its own string_view flavour of it. These copies could drift apart, so the tool and the simulated controller might end lines differently. The goal is one project-wide definition of the line break that the tool's texts and the simulated controller's replies both use. The panel's output must not change.

Right now the panel file declares its own kCrLf as a constexpr std::string_view, which is why it includes <string_view>. Every concatenation wraps it in std::string(kCrLf). At least two other files declare their own anonymous-namespace kCrLf as const char*. I am moving a single inline constexpr const char* kCrLf into namespace tq in a shared header, next to the receive-mode enum, and deleting the local copies. For the panel, that header comes in through params/module1.h. I probably need to confirm that this include really pulls in the header that defines kCrLf. Since the panel code sits in tq::sim, the unqualified name resolves to tq::kCrLf.

The type change causes a pitfall. A const char* cannot be added to a string literal, so "ERRORE CRC PARAMETRI" + kCrLf would not compile. In rereadUsb, the leading literal needs an explicit std::string, and later literals and kCrLf then chain onto that. Where the left side is already a std::string, for example the ternary result in the '$' case, the twoDigits(...) chain, and the "   = " line, appending kCrLf directly works. I could make the shared constant a string_view instead, but the other files already use const char*, and string_view doesn't concatenate with std::string before C++26. So const char* stays. A test should pin the exact bytes of display(), including the CRC-error line, the "LUCE DISPLAY ON/OFF" reply, and the full rereadUsb text with "\r\n" terminators.